Blanks before a ">" that belongs to the text are sometimes treated as if they sat inside a tag. A "<" in text that does not start a tag, as in "a < b > c", makes the ">" look like a tag's end. Also, a quote seen after such a stray "<" can keep that state going past later real tags. Only a "<" that actually starts a tag should open one, so that text comparisons keep their spacing.

OpenTag follows characters to decide whether a ">" would end a tag. Right now any "<" outside a quoted value sets open, and while a quote is pending every character, "<" included, is skipped until the matching quote comes. So in "x < y > z" the ">" counts as a tag end and its blanks are handled wrongly. Worse, "a < b 'c" leaves a quote pending, and that swallows every later "<" and ">". The fix is to make take aware of whether the "<" starts a tag: a name follows, or "/" and a name. I add a static startsTag helper that uses the existing nameEnd and unit helpers on the raw data. It is a template over Char, like the others. Callers pass its result as the second argument.

Any "<" now resets quote and sets open to that flag. A real tag still never has a bare "<" inside its quoted values, so resetting there is fine, and it stops a stray quote from running on. The parameter defaults to false. Every call site that passes a "<" must be checked to supply startsTag, or its "<" will no longer open a tag. Tests should cover "5 < 6 > 3" keeping its blanks, "<b>" and "</b>" still opening, "<" at the end of the data, "</" with no name, and a quote after a stray "<" followed by a real tag.